Tests silence the communication page's "left during an upload" message box through a process-wide static hook on Frm8. The About page and the history window's save dialogs use the same kind of global hook. This state leaks between tests and must be reset by hand. Each page should instead receive its dialog behaviour when it is constructed.

Right now Frm8 exposes a static setMessageBoxHook that takes a MessageBoxHook. Tests install it once in initTestCase, so every Frm8 in the process shares it. FrmAbout and HistoryWindow have the same pattern with their own hook types, and tst_History has to clear the history hooks in cleanup. I want a single per-instance value instead: the DialogOptions type that FrmAbout and HistoryWindow now take, which has showMessage, saveFileName and startProgram. For Frm8 the natural place is Frm8Options, since the page already gets its buildRecord and historyBound that way. I'll add a dialogs field there, drop the static hook, and keep a copy in an m_dialogs member. The message's three-argument signature stays the same (parent, title, text), so the call site only changes from the hook to m_dialogs.showMessage. When that function is empty it falls back to the real box.

The field comment also mentions what the history window asks when saving. So Frm8 probably has to pass its dialogs on when it creates its HistoryWindow, and I need to check that construction site. Program window registration has to carry the options through, which tst_History now does via programOptions(). A test should check that leaving the page during an upload calls the injected showMessage and does not block.